When a lock on a file is held by someone else, the lock attempt waits at most a set patience before reporting the file as in use. Today that wait is measured by the clock. A machine put to sleep mid-wait wakes past the deadline and reports "in use" although almost no real waiting happened. The patience should count time actually spent waiting. The busy message should quote the path the same way the other file messages do.

Right now lockFile retries a non-blocking flock. It sleeps between tries with a pause that starts at 1 ms and doubles up to 20 ms, and it gives up once steady_clock passes a deadline of now plus patience. The trouble is that the clock check ties "patience" to elapsed wall time. Sleep or suspend during the loop makes the deadline pass at once, so the file is called busy after only a try or two. I'll drop the clock. Instead I'll sleep a fixed 2 ms each round and add that to a running waited total, stopping once waited reaches patience. A fixed pause keeps the count simple. Keeping the doubling pause with a sum of pauses would also work, but it adds nothing here. The EWOULDBLOCK/EINTR check and the early return on other errors stay as they are.

The busy text should build its quote with quotedPath, the same as the tape code's damaged-file message. That needs the safe_file_read header, which probably declares it. Whether quotedPath escapes unprintable characters still needs a look. A test should hold the lock from another descriptor and check that the busy message comes back after patience. It should also check that a zero patience gives up after the first failed try without sleeping.